Front ends need to print a progress line on standard error during a long atlas search, but only when standard error is a real terminal. The line may be written from a signal handler, and a failed write must never stop or break the program.

The platform header already offers reading helpers, such as readFileStart, and a way to show text safely on one line. The implementation file probably already has internal helpers, isTerminal and writeSome, but callers outside it cannot reach them. A progress line needs two things. The first is a terminal test that is correct on Windows, where the C runtime treats the NUL device as a terminal. The second is a single raw write with no buffering, so that it can be called from a signal handler.

I will declare isTerminalDescriptor as a thin wrapper around isTerminal, and writeAside as one call to writeSome whose result is dropped on purpose. I am not using stdio, because it is not usable inside a signal handler and would add buffering. A short write or a failed write is acceptable, because the progress text is optional. A test should check that NUL and a redirected file are not reported as terminals, and that writing to a closed descriptor does not crash.